Scaling a large picture area on several cores can end up slower than expected on a busy machine. The area is split into one fixed share per core, and the call does not return until every share is done. If one background worker starts late because the thread pool or the machine is busy, everything waits on that one share, even when the other threads are already idle. The scale call should finish as soon as the work is done, whichever threads are available. It must still produce exactly the same pixels as the single-threaded path.

Today `AreaScale::scale` does all the work on the calling thread when the source region is under 1,000,000 pixels. Above that size it sets `parts` to the smaller of `QThread::idealThreadCount()` and the area height. It then gives each of `parts - 1` pool tasks one fixed band of rows. The calling thread scales the first band and then blocks on a semaphore until all the pool tasks release it. The split is even, but nothing can move a band that nobody has picked up. If the global pool is busy, or the OS is slow to schedule a worker, the caller sits idle waiting for a band it could have done itself.

I want threads to pull bands from a shared atomic counter instead of having bands assigned to them up front. I cut the area into more bands than threads, `min(area.height(), threads * 4)`, so the load can even out. I then start the same worker on `threads - 1` pool threads and run it on the calling thread too. Each worker keeps taking the next band index until the counter passes `bands`, and it releases the semaphore once per finished band. The caller acquires `bands` in total. A late pool thread then finds no bands left and does nothing. In the worst case the caller does every band itself. The obvious alternative is to keep fixed parts and just wait. That is the behaviour I want to get rid of.

A pool task may start only after `scale` has returned. So the counter and the semaphore have to outlive the call, and I keep them in a `shared_ptr` that the lambda captures by value. A task like that captures `picture`, `target` and `this` by reference, but it only increments the counter, sees it is past `bands`, and exits without using them. I keep `target.bits()` before any thread starts, so the detach happens only once. The small-area shortcut now also applies when `idealThreadCount()` is below 2. When the area has fewer rows than `threads * 4`, each band is a single row. I need `<atomic>` and `<memory>` for this.

A test should check that a large area scaled through this path matches, pixel for pixel, the same area scaled by `scaleRows` over the whole area. It should also check the same result when the global pool is saturated or limited to one thread, and confirm that the call still completes.